The end-to-end day-report test inserts rows into DEVOLUCIONES_VENTAS_DETALLE without giving a warehouse code (BODE_COD). Return detail lines should say which warehouse the goods go back to. The test fixtures need to supply that column so the test keeps reflecting a complete, realistic return line.

Right now the TheReportsOfADayOfSalesAddUp test writes one return detail row with DEVT_ID, DVDE_ITEM, ARTI_COD, quantity, unit, unit price, IVA amount and total. It leaves BODE_COD out. The table apparently now expects a warehouse for each returned line. It probably has become a required column, or the report logic relies on it to put stock back. If that is so, the fixture insert either fails or produces a row the rest of the system can't fully handle. Another test helper that builds returns line by line has the same gap, so both need updating together.

I'm adding BODE_COD with the literal '01', the same value the other helper uses. I'm not inventing a per-test warehouse, because the report being checked doesn't depend on which warehouse it is. Every other value stays the same, so the test should still find TOTAL DEVUELTO equal to 9975. That will check that the extra column doesn't disturb the totals in the day's returns report.